Creature naming (jellyfish, deep-sea fish and the like) currently depends on the engine's global "current world" and not on the world object it is asked about. Setting the engine to the Southern Ocean silently empties the home sea, and a South world answers as home unless the global is switched too. Each world should answer for itself, whatever the engine's current world is, so that two worlds can coexist and be queried side by side.

The jellyfish test's final section checks that the Southern Ocean has no helmet or moon jellies. Today it does this by calling SetCurrentWorld(WORLD_SOUTH) and then asking the home fixture world, mWorld, for names. That only works because NameAt reads the global current world instead of the World it is passed. Since World is gaining per-world state (generate takes a kind, seed and RNG, and islands, beach influence and gone lists are now keyed by world or owned by the instance), the naming code should decide "home only" from the world argument. The test has to stop relying on the global.

So I build a real South world in the test: a GameRandom, a fresh World, and generate(WORLD_SOUTH, WORLD_SEED_SOUTH, rng). That needs CRandom.hpp included. Asking that world at the helmet and moon positions should return nullptr. Then I keep the SetCurrentWorld(WORLD_SOUTH) call and assert that mWorld still names the moon jellyfish. That pins down the property that matters: the engine's global world no longer leaks into a home World's answers. I check the moon jelly in the bright view, since the moon jelly is not named in the dark. The DeepSea test gets the same treatment with the viperfish.